A page with a very wide table, such as years of weeks, is printed by reading and laying out the whole page in one go. The progress bar stands still for a long time, and Esc cannot stop it until that step ends. The print-out should be read block by block, so the bar moves and Esc is heard between blocks. Each column should appear on only one sheet.

Today PageBlocks cuts a wide table into blocks of columns. Every block but the last reaches one column past its own end, up to qMin(columns, to + 1). That way the next block's first column appears in both, and the view can tell where the next block goes when it lays them side by side. The printing side now wants to read the page a block at a time with the same cut. There the sheets follow each other, so the overlap would print that column twice. I add a meeting flag to PageBlocks, defaulting to true so the view and any other present callers probably keep their behaviour. When it is false, the reach is just `to`. I prefer this over a second cutting routine, which would duplicate the block logic.

On the printing side, WorkOnPages calls PageBlocks(page.Lines, false). It falls back to the whole page when there are no blocks, reads each part into a document, and appends it to a paginator over several documents. It checks RunCancelled between parts. A test should take WeeksOfYearsPage(60, 20) and press Esc at "Teil 2". It should check that the bar is above zero, that no file or message is left, and that part 20 is never reached.